The `print` command of mirte-cli can only produce the year sheet and the week-plan sheet as a PDF. The per-term sheets, the term timetable and the term tally for each of the three terms, can be printed from the print window but not from the command line. That means they cannot be produced in scripts or batch jobs. Please let `print --sheet` also accept a timetable or tally sheet for term 1, 2 or 3. The usage message should name every accepted sheet.

Right now `runPrint` turns `--sheet` into a `Sheet` with an if/else chain. "year" gives `Sheet::Year`, "week" gives `Sheet::WeekPlan`, and anything else throws a `UsageError` saying the value must be year or week. It then calls `printSheetToPdf(plan, sheet, *output)`. There is no way to ask for a term, so the term sheets can't be reached even though the print window draws them.

I'll add `Sheet::TermTimetable` and `Sheet::TermTally`, and give `printSheetToPdf` a term number. Those probably need matching changes in the reports code, which I still have to check. With eight names, an if/else chain on a (sheet, term) pair gets long, so I'll use a static table of name, sheet and term and look the argument up with `std::find_if`. That keeps each name next to its meaning, and adding a sheet becomes one entry. The year and week sheets don't depend on a term. Giving them term 1 is a harmless filler, provided `printSheetToPdf` ignores the term for those sheets, which I need to confirm. The names follow the pattern "termN-timetable" and "termN-tally" for N from 1 to 3. I'm not parsing N, so "term4-tally" or "term0" falls through to the usage error. The error message has to list all eight names, and the header comment should list them too.

Tests should check that each of the six new names writes a PDF to `--output` and prints its path. They should check that year and week still work as before. An unknown name such as "term4-timetable" should give a `UsageError` whose message lists the accepted names. Missing `--sheet` or `--output` should still raise the existing error.